Every evaluation of a type 2 record re-checks every Chebyshev coefficient for finiteness, even when the same cached record serves many epochs in a batch. That repeated scan is wasted work on the hot path. Records should be checked once when they are loaded, and later evaluations should give exactly the same states and the same errors, in the same order.

Today `evaluate_loaded_type2_record` does everything on each call. It checks the span length, checks that MID and RADIUS are finite with RADIUS > 0, then checks coverage of the epoch. It then walks all 3n coefficient words with `std::isfinite` before running the recurrence. With records cached and reused across a batch, that walk repeats for every epoch. The `Type2Record` struct that holds a vector of coefficients and an index also seems to be on its way out; its users still need a look. My plan is to split the work. A small check result holds two flags, one for a valid span and one for finite coefficients, and a function fills it from a raw pointer and a record size. A second evaluator takes a pointer, the size and that check, so a cache can keep the check next to the words.

The error order has to stay the same: length, then MID and RADIUS, then coverage, then coefficients. So the evaluator must still report a bad span before it tests coverage, and report the coefficient result only after coverage passes. When n is 0 the call must still fail with the coefficient error. Only the first (size−2)/3·3 words are checked, so trailing words are ignored as before. The existing entry point stays. It clamps a record size below 2 up to 2, then delegates, so the two paths cannot drift apart. Tests should pin that a NaN MID or coefficient gives the same message through both paths.